When the reader refuses a scene, the refusal line is sometimes poor. Library messages repeat the scene's full path, which the report already names. A message that quotes a line of the file can run to hundreds of characters. Reasons the program builds itself, such as one naming a node whose name holds a line break, can spill over several lines. Every refusal should be one readable line that names the file by its file name, and a very long reason should be cut with its end marked.

Today `refuse` adds the prefix " Error: cannot read the scene: " to whatever reason it gets. Only the library's messages, from `e.what()` and `importer.GetErrorString()`, go through `one_line`. Reasons the program builds from names in the file skip it. A node named with an embedded line break therefore breaks the report. A library message also keeps the full path and any quoted text, whatever its length.

I'll move `one_line` inside `refuse`, so every reason is flattened no matter where it comes from. I'll also widen it from line breaks and tabs to all control characters. It will cut anything past a 240-character limit and add "...". The cut must not split a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte. The "no reason" fallback no longer fits in `one_line`, since it now also handles the program's own reasons. A small wrapper for library reasons will take it over: it checks whether the raw text is only whitespace, and it replaces each occurrence of the path with its file name. That search resumes after the inserted name so it can't loop, and it skips an empty path. Doing this in one place beats fixing each call site that builds a reason.

The tests should pin exact texts. A missing file gives `Unable to open file "missing.obj".` and an empty PLY gives `File empty.ply is empty.`, both with the path shortened. A COLLADA node with an encoded line break and a non-finite matrix gives one line with 'two lines'. A 600-letter colour value must end in "..." and stay within the prefix plus 240 plus 3 characters.